Other tests rely on a test double of the window registry, but nothing checks that it behaves like the real registry does. If the two drift apart, tests built on the double can pass while the real program misbehaves. For windows registered by the calling program, both should agree on four points. Names match exactly, not by prefix. A single close request is handled later, in the owner's event loop, and closes only one window. Closing all windows under a name waits until every one is gone. Afterwards the name no longer exists. I want this agreement checked directly.

The real WindowRegistry works against a folder. The existing tests already cover it handing requests to windows of its own process and leaving no socket files behind. The test double implements the same IWindowRegistry interface. No test runs both through the same steps, so the double's behaviour is only assumed. The most useful check runs one identical sequence of calls against the real registry and the double, reached through an IWindowRegistry pointer. A separate test for each would let their expectations quietly diverge.

The sequence registers three windows under "PromemoX". Each one's closeRequested handler counts the close and resets its own unique_ptr. Then the test checks that "Promemo" neither exists nor can be raised, which pins exact-name matching. It then posts one close and checks nothing closed synchronously. It pumps events under a QDeadlineTimer, using 2s, until a close arrives, and checks that exactly one slot became null. Finally, closeAll with a 2s timeout must return true and leave all three closed by the time it returns. So both implementations must process events while waiting, and then report that the name no longer exists.

One risky edge is that the handler destroys the RegisteredWindow from inside its own signal. Both implementations must not touch the object after emitting, and I should confirm that for each. I need QCoreApplication and QDeadlineTimer. I also need to check that the chrono literals are in scope here, and that std::count and std::initializer_list are available. Separately, SingleInstance sets the stale lock time to 0, so only a dead owner makes a lock stale. Its comment should say that however long a live owner has held the lock, it stays valid. A test that backdates the lock file's mtime by an hour, then expects acquisition still to fail, can pin that.